Tracing constructors is costly and fragile today. Every constructor entry reads its object from the frame, even in classes the agent has rewritten, and a static method whose first parameter is a primitive is still treated as if local 0 might hold a receiver. Constructor entries in rewritten code should get their object's tag and legend entry without a frame read whenever the caller already tells which object it is. The object should carry that tag by the time any of its own code or later calls can see it. Behaviour for programs that call the hook method themselves must not change.

Today a rewritten method begins with `aload_0` and a call of the hook. `handleEntry` pushes a pending frame and waits for that call to bring the receiver. A constructor cannot do that before its super call, so it falls through to `enterCall` and fetches with `FetchReason::Constructor` on every entry. When a pending entry meets another event, `settleWaitingEntry` runs `isClassLoadingCall`, which asks JVMTI for the method's name and signature each time. That per-event lookup is better done once, in the record, as `mayResolveTheHook`. `hasReceiver` should also respect `receiverAbsent`, so a static-as-instance method whose local 0 is a primitive is never fetched.

The rewrite now places the hook call right behind a constructor's super or this call. The scanner records it as `hookCallAt`, with `superCallAt` 4 bytes before it. At the constructor's entry the caller usually tells what the object is. If the caller is a rewritten constructor standing at its `superCallAt`, the object is the caller's own, and the frame inherits the state of the frame below it. If the caller's class was rewritten (`trustsConstructorCalls`), the object came from `new` of exactly this class. In that case I reserve a tag and the class's legend entry (`objectEntry`) through `recordEntry` with `reserve` set, and mark the frame `Reserved`. Any other caller falls back to the fetch. Later, the hook call behind the super call sets the reserved tag on the initialized object and turns the frame `Tagged`. `reuseReceiver` treats `Reserved` like `Tagged`, so the exit reuses the tag without another fetch.

I could keep fetching at entry and only add the hook call, but that keeps the frame read I want to avoid. Tagging at entry is not an option either, because the object is not yet initialized then. The reservation defers the SetTag and keeps entry and exit lines consistent.

The gaps need care. A super constructor that is filtered or not rewritten will never hand the object over, yet its code may pass `this` around. So when such a constructor enters while the frame below is `Reserved` and stands at `hookCallAt - 4`, I read the object and tag it at once. `Object.<init>` is exempt because it does nothing with the object. If a constructor with its own hook call leaves normally while still `Reserved`, I fetch and tag on exit (`FetchReason::HookNotCalled`). On an exception exit there is nothing worth tagging, so `onMethodExit` passes `wasPoppedByException` down. Constructors that only share their caller's object leave tagging to the caller.

The hook method's entry now has two agent-owned forms. `enteringHookCallAtStart` keeps the cheap check for a pending top frame. For any other call of the hook, `enteringHookCallElsewhere` looks at the caller's location and decides whether it is a call the rewrite put there, behind a super call or at a method's start. It remakes the caller's record with `findOrMeet` rather than trusting a record that may have been dropped on class unload. `inHookCall` becomes an enum, so `onHookCall` knows whether to run `handleHookCall` or `handleConstructedHookCall`, and `hookCallOfTop` confirms the top frame is that constructor's. Class loading triggered while a constructor stands at its hook call must be dropped too, which `resolvingTheHookForAConstructor` handles through the resolving counter.

Tests should cover several cases. One: `new` of a rewritten class, where the entry gets a tag without a fetch and a later instance call finds the same tag. Two: a chain of rewritten constructors through super calls, sharing one tag. Three: a rewritten subclass of an unrewritten or filtered superclass that leaks `this`, which must already be tagged. Four: a constructor that throws before its hook call, which must not tag. Five: the program's own calls of the hook method, still answered by the VM's function. Six: a static method with an int first parameter, which must not fetch.